During the climb, VNAV's picture of the vertical path disagrees with itself. The altitude it sets as the climb target can differ from the level the vertical profile is built to. The T/C can be placed at a different altitude cap than the one VNAV actually levels at. Before cruise, the T/D is worked out from a separate rate-and-speed estimate instead of the profile's own descent. Rebuilding the profile, or passing a waypoint, also resets the target to the cruise altitude mid-climb. The climb target, the T/C, the T/D and the profile should all describe one path.

Today keep_climb_target takes vertical_profile.level_ft and passes it through stepped_level. That function floors the level to a kAffordedLevelStepFt step. Within the last step below the level it hands back the raw level instead. The profile builder now steps its level itself (profile_level uses level_step_down), so this second rounding can only produce a value the profile does not hold. The autopilot's target and the profile's level drift apart by up to a step. I want the target to be the profile's level, capped at the cruise altitude. Before any profile exists it should be the cruise altitude. I'll put that in a small climb_target_level helper, and the target becomes exactly that value.

The same helper belongs in make_profile_again and update_vnav_target_at_sequencing. Both currently write cruise_altitude into vertical_target_altitude whatever the phase. In the climb that briefly commands a level the profile may have lowered, and keep_climb_target then has to pull it back down. In those two places I'll use climb_target_level while vnav_phase is Climb and keep cruise_altitude otherwise. The destination-airport offset check in update_vnav_target_at_sequencing still compares against cruise_altitude, which I leave as it is.

place_toc runs its own loop over p.entries. It stops at an entry at or above the cruise altitude, skips caps the aircraft is already more than 100 ft above, and calls target_entry on every cap it passes. It therefore returns the last cap in that range. vertical_target_entry instead asks p.cap_ahead for the first one, and that is what VNAV levels at. I'll replace the loop with cap_ahead from to_waypoint_index + offset, so the T/C target and the leveling cap are the same entry. When cap_ahead gives nothing, the existing fall-through to p.toc stays.

In detect_tod the profile's T/D distance (ed.ahead_nm minus tod.ahead_nm) is trusted only in cruise. In the climb the code falls back to phase_distance with descent_rate() and descent_tas_target, a separate model. The profile is built in the climb from the level the climb goes to, and a climb that meets the descent has reached that level. So I'll use the profile's T/D whenever it exists and its ed index matches the end found. For any other end I'll use the profile's descent_nm at its stored gradient. That returns 0 when descent_ft_per_nm is not positive, which matches how phase_distance gave 0 for missing inputs. The local phase_distance and descent_rate copies go away, since the shared header now provides them.

Two smaller pieces of cleanup come with this. The local descent_top clashes in name and meaning with the profile builder's function, now profile_level. Mine is a ceiling below which an end of descent is searched, so I'll rename it descent_end_ceiling and keep its logic. The bare 100, 150 and 200 become the header's kSameLevelFt, kLevelReachedFt, kAboveFieldFt and kAirportOverLevelFt, with the same values. kAboveFieldFt and kAirportOverLevelFt both equal 200 but mean different things, so each keeps its own name.

One edge case: in keep_climb_target the condition `level == cruise` still triggers a call for targets. Since level is now already capped at cruise, that comparison stays meaningful. Tests should pin down the following. In the climb, vertical_target_altitude equals min(profile level, cruise), with no off-step value near the top. place_toc and vertical_target_entry pick the same cap when several caps lie ahead. detect_tod in the climb yields the profile's ed-to-tod distance when the ends match. After make_profile_again or a waypoint sequence during the climb, the target is not reset to the cruise altitude.